When a Keynote deck stored as a folder is shut (its permissions removed) after it was listed, opening it reports that the path "is a folder, not a presentation file", which is misleading. It should fail the way an unreadable file does and say why, e.g. "Cannot open <path>: Permission denied".

Right now the FileByteSource constructor stats the path. A missing path already gives "File not found: …" and other stat errors go through throwCannot. Any directory, though, gets the flat "is a folder, not a presentation file." A package folder like deck.key is handed over as one file. Probably the opener can only tell it is a package by looking inside. Once the folder is shut, that check likely fails and the path falls through to this branch, so the user is told what it is instead of why it cannot be read.

My fix is to check access with R_OK | X_OK before the folder message. Both bits are needed to list and enter a folder. If access fails, I raise throwCannot("Cannot open", path, errno), so the message carries the real reason. A readable plain folder still gets the old message. Checking here needs no change to the opener's package detection. A test should shut a .key folder and expect "Cannot open <path>: Permission denied". It should also expect "File not found: <path>" for a vanished one. It must run where permissions actually bind, because root ignores them.